When the display server goes away, the app exits with one clear line. It still leaves its instance socket under the runtime directory, so the next launch finds a stale socket from a dead instance. The socket should be removed whenever the app ends, including this exit path.

Today ListeningSocket removes its socket file only in close(), which the destructor calls. It unlinks the path only if lstat still shows the same device and inode, so a newer instance's socket is never removed. That works when main returns. When the toolkit loses its X connection it calls exit(), the destructors on the stack never run, and the file at runtimeDirectory()/corvane/instance stays behind. I could catch the disconnect myself, but the toolkit owns that path. So I'm keeping a process-wide registry of open sockets, drained by an std::atexit handler.

The registry is a function-local static. Its handler registers after the object is fully built, so it runs before the object is destroyed. A mutex guards the entries. Each socket adds itself in its constructor. close() drops the entry, then unlinks through the same device/inode check I'm factoring out as removeIfSame. The atexit path therefore respects a replacement socket too. Moves need a look, so that an entry isn't removed twice or lost. The fault test should assert the socket exists before the server stops and is gone afterward.